The IDE has no single key for toggling a breakpoint on the current line. Users who are stepping through Vantra programs have to reach for the menu every time they add or remove one. I want F8, pressed on its own with no modifier, to do this from anywhere in the main window, just as Ctrl+F5 and Ctrl+S already work as shortcuts.

The accelerator resource IDR_ACCELERATORS currently holds four entries, and the test pins exactly that. Ctrl+F5 and Ctrl+S are two of them. The other two are Ctrl+Shift+N (40003) and Ctrl+Shift+O (40005), with Ctrl+S mapping to 40009. I will add a fifth entry: a plain virtual-key F8 with FNOINVERT and no FCONTROL or FSHIFT. It will map to command 40017, which is probably the breakpoint toggle command the menu already uses; I still need to check that in the resource header. A menu-only binding could work, but the accelerator table is the existing mechanism here, and the test already checks it entry by entry.

The resource script gets the new row. I will probably also add a hint to the menu text, and the main window's WM_COMMAND handling has to respond to 40017. In the test, both CopyAcceleratorTableW counts go from 4 to 5, the loop runs over 5 entries, and the expected table gains the F8 row. The ACCEL buffer already has room for 6, so it does not need to change. The test pins the order and the exact flags, so the F8 row must come last and must not carry FCONTROL. That stops a stray modifier from slipping in. I will rename the test so its name lists F8.